The helper that starts ird-sim on a pseudo-terminal for end-to-end tests lives under the transfer tests folder. The picture and download CLI tests reach into that folder for it, and code outside the tests cannot share it. It should sit with the transfer code proper, at a path that every user of the simulator can include. The CLI picture tests should include it from there and behave exactly as before. While touching the file, its long lines should be wrapped to the project's column limit so the test source reads cleanly and matches the rest of the tree.

This test file drives the CLI against real tools. It makes JPEGs with ffmpeg, checks the Main Menu slot layout, probes the embedded MPEG-2 stream with ffprobe, and checks refusals such as "Too Big Compressed Size". Its upload test starts an ird-sim receiver and checks that a 65536-byte picture image arrives as program 2PI. That receiver comes from the simulator helper, which it includes today as transfer/tests/sim_process.h. Other suites depend on the same header.

The helper is moving out of the tests folder into transfer, next to the transfer code. The transfer session tests are also dropping their Qt host for a plain port-based host. They include both the simulator and that host from transfer, so the simulator is becoming shared infrastructure rather than a test-only file. For this file, the only functional change is the include path. It should become transfer/sim_process.h, the same path the download-merge CLI test moves to.

I could leave a small forwarding header at the old location so nothing has to change at once. I won't. That keeps two spellings of one dependency alive, and it hides which targets still reach into a tests directory. Updating each includer directly is simple, and the old path going away makes any missed includer fail at compile time instead of lingering. The other users still spell the class as orvane::testing::SimProcess, so the namespace probably stays as it is. The calls here on the receiver (WaitFor, Has, Output, path) should need no edits. I still need to check the build wiring: the CLI test target must keep seeing the header through its include directories, and linking to whatever library now holds the helper, not the old test-support one.

The rest is reformatting to the column limit, and none of it may change meaning. The slot length is built little-endian from bytes 4 to 7, with only byte 7 widened before the shift by 24. The first four bytes are compared against FF C0 FF C0. Bytes 18408 and 18409 must be FF and C0, and the slot's last byte must be FF. The ffprobe command and its expected output, codec mpeg2video at 704 by 576, keep their text. The std::equal lambda, which compares each received byte with the source char cast to uint8_t, only moves onto one line. The error text about 65536 bytes versus 65535, and the usage-error status 2 for an extra positional argument, stay byte-for-byte the same.

On edge cases, wrapping a shell command across string concatenations is the main risk. A missing space or quote at a join would quietly change the ffmpeg, ffprobe or ffprobe-target string. I'll keep every break outside the string literals and only split around the plus operators and call arguments. The expected-output strings and the single-quoted path fragments must stay exactly the same.

No new test is needed, since behaviour does not change. What pins this down is that all three picture tests still compile against the new header and pass unchanged. The slot layout and decodable stream, the oversize refusal that leaves no big.slot behind, and the byte-exact 2PI upload with its short-image rejection are the checks that would catch a slip in the reflow or the move.